FileExists and ExecutablePath in the paths module call stat and readlink on /proc/self/exe themselves. The rest of the core file code is moving behind one host file-system layer, so tests can inject faults and the host can be swapped. These two should go through that layer too, with the same results.

Today FileExists rejects an empty path or one with an embedded NUL, then calls ::stat and returns true only for a regular file; stat follows symbolic links. ExecutablePath reads /proc/self/exe with readlink into a 256-byte vector, doubles the buffer whenever the result may be truncated, and returns an empty string on failure. The line-file code is being rewritten to go through HostFileSystem() from core/FileSystem.h, so these two direct host calls are the last ones left in this file. Keeping them means two separate ways of reaching the disk and no single place where tests can intercept them.

I keep the empty and NUL guard in front, because the layer may still pass the path to a C call. Then I ask PathInfo to follow links (the true argument) and check that info.kind is FileKind::Regular and the call returned 0. This keeps the stat semantics: a folder or fifo gives false, and so does a dangling link. ExecutablePath becomes a direct forward to the layer, so its readlink loop and empty-on-error result need to live in that layer now, and I should check that they do. With that, the sys/stat, unistd, cerrno and vector includes go.

Tests should pin down that FileExists is true for a regular file and for a link to one, and false for a folder, a dangling link, an empty path and a path with a NUL. ExecutablePath should still return a non-empty path.